The ending-signals test fails the run if the program takes more than half a second to stop after a signal. On a loaded or slow machine this fails for no real fault. The test should still show that a signal ends the run promptly rather than waiting out a stalled write, without counting wall-clock fractions of a second.

Right now EndingSignals records Clock::now() just before run.Signal(signal). It then measures from that point to run.Ended() and expects less than 0.5 seconds. That bound is about scheduling speed, not behaviour, so it makes the test flaky under load. The real claim is that the signal is not waited out. The waiting write's own time-out is 51 seconds, so an end within run.Wait(10)'s 10 seconds already proves the point. I drop the `sent` timestamp, the `took` computation and the EXPECT_LT. In their place I put a comment saying why the 10-second wait is the real bound.

The rest of the test still carries the meaning. The status must be 128 + signal, Out() must be empty, and the last line of Err() must contain "interrupted by SIG". The same loosening goes through the sibling tests for network faults, port claims and window closing. In each, a bound of at most 2.5 seconds gives way to the Wait limit plus a comment on why that limit is enough.